The test database builder only writes Jet 4 rows, so we cannot produce Access 97 files to test the reader against. Rows need to come out in whatever format the table definition carries. In Access 97 that means a one-byte column count, one-byte variable offsets with the jump table Access writes for rows past 256 bytes, text in the file's code page instead of compressed UCS-2, and long-value chain pieces sized for the smaller pages. A value the format cannot hold should fail clearly and name the column, not produce a file that is subtly wrong.

Right now the row encoder hard-codes Jet 4. `Encode` reserves two bytes for the column count and writes it with `PutU16`. Fixed values sit at `2 + fixedOffset`. The variable trailer is the end offset, each start offset and the variable count, all written with `AppendU16`, and it throws "row too long" past 0xFFFF. `AppendText` always goes through `EncodeText`, and a false result becomes "text cannot be stored compressed". The Auto storage choice for memo and OLE compares against the constant `kChainPieceData`. All of these are correct for Jet 4 and wrong for Access 97, and the definition already carries a `FileFormat` with a `JetLayout`, so I should read the widths from there.

The column count and fixed area are simple. I take `rowColumnCountSize` from the layout, size the header with it and offset fixed values by it. For one byte, a count over 0xFF gets its own BuildError so it is never silently truncated. For chain pieces I turn the constant into `ChainPieceData(layout)`, meaning chain row size minus link size. That gives the same 4072 for Jet 4, 4076 minus 4, and the smaller Access 97 piece falls out of the layout.

The offset table is the hard part. With `rowFieldSize == 1`, each offset keeps only its low byte, and the reader recovers the high part from a jump table. That table holds one byte per 256-byte boundary of the whole row, including the trailer and the null mask. Because the table itself lengthens the row, I compute its size as a fixpoint. The length is data end plus v+1 offset bytes, plus the jumps, plus the count byte, plus the mask, and I iterate until `(length-1)/256` stops changing. Boundaries the data actually passes (`end/256`) get real entries. Each entry is the index of the first offset at or past that boundary, written from the highest k down so the k = 0 entry ends up next to the count. If the trailer alone pushes the row across one more boundary, a single 0xFF filler goes in. More than one extra is something I cannot describe, so it throws. This goes in a separate `AppendShortOffsets` so the Jet 4 path stays exactly as it is. A variable-column count over 0xFF also throws.

For text, `AppendText` is a free function, so it needs the format passed in. Rather than add another bool-returning branch, I call the shared `AppendStoredText`. It picks code-page conversion or Jet 4 compression and throws a BuildError that says what went wrong, for example which code page the text would not fit. I catch that and pass `e.what()` to `Mismatch`, so the message still carries the column. That matters because names in the table definition are now encoded with the same function, and there is no column to name in that case.

Other code has to agree. The table definition encoder already reads its offsets from the layout. The sample builder leaves out non-Latin text and NUMERIC when the format is not Unicode. The header comment should say the jump table exists in Access 97. The reader's own jump-table handling probably needs a look to make sure it matches this layout, especially the filler and the entry order.

Tests should pin down a few cases in Access 97: short rows with no jump table, rows whose data crosses one or two 256-byte boundaries, and a row where only the trailer and mask cross, so the filler appears. They should also cover a memo just under and just over the Access 97 chain piece size, code-page text with accented characters, text outside the code page failing with the column name, and an unchanged byte-for-byte Jet 4 row.